Several of the module's test files each define their own helper that shows a possibly-null string in a failure message and their own helper that fills a byte buffer with test data. These copies have drifted apart, and some produce byte patterns that repeat every 256 bytes. I want a single shared version of each, so that every test uses the same behaviour.

Today the shared test header holds only the user-language guard, the heap counter and folder removal. The string helper exists separately in several test files, as a wide version in some and a narrow version in one. The byte-pattern helper exists in three forms. One is `i * 7 + seed`. One is `i * 7 + i / 251` with no seed. The third is `(i * 31 + seed) ^ (i >> 9)`, in another header that already sits in `kvtest`. The first form wraps every 256 bytes, so a shifted or misplaced block could still compare equal. I'll keep the third formula because it mixes in higher bits of the offset, and I'll give `seed` a default of 0 so callers that pass only a size still compile.

I'll put both `Text` overloads and `Pattern` in this header as inline functions, returning `std::vector<BYTE>`, and add `<vector>` for that. The return type matches the local `Bytes` aliases. The other header's `kvtest::Text` and `kvtest::Pattern` must go, or they clash with the new ones. Each test file then swaps its local copy for a `using` declaration. Afterwards the round-trip tests that compare written and read bytes should still pass. Patterns built with different seeds should differ, which is what lets two files be told apart.